When a wave subdevice registers with PortCls but the port's IUnknown then cannot be obtained, the subdevice stays registered and the driver keeps nothing that could later unregister it. It stays orphaned until the device goes away. The same gap exists when the adapter installs its other subdevices. The wanted behaviour is that any such failure leaves nothing registered, so that every failed path cleans up completely.

Right now RegisterWaveSubdevice calls PcRegisterSubdevice and only afterwards asks the port for IID_IUnknown to store in m_pWavePort. If that query fails, the code sets m_pWavePort to NULL and returns the error. By then the registration has happened, and the ReleasePort cleanup for the bound pair has already been skipped because status was still successful at that point. The result is a registered subdevice that nothing tracks and nothing can unregister. InstallSubdevice in the adapter-start code follows the same order and so has the same hole through OutPortUnknown.

I want one helper shared by both callers, declared in the adapter-start header that this file will include. It registers the subdevice, keeps the IUnknown when asked, and on failure sets the output to NULL and unregisters through IUnregisterSubdevice. Fixing this inside each caller would mean writing the unregister step twice. Because the helper now returns failure for the query as well, the existing ReleasePort branch runs in that case too, so the bound pair is freed. In the wave path the success branch only needs to record the bridge pin and reset the flags. A test port gets a Call::QueryPortUnknown failure injection on its IUnknown query. The tests should check that a failed query leaves no registered subdevice, leaves m_pWavePort NULL, and frees both port and miniport.